Several capture problems need fixing and pinning down by tests. Without `--to`, a capture at 1000 fps comes out empty instead of running to the show's last pass. An output name with a colon, such as `pipe:1/a.wav`, is treated as a URL, not a file path, so it may go to standard output or fail. Chained Ogg music whose links change rate or channels plays off-pitch or out of place. An MP4's sound should match its picture to the sample even when the span is not a whole number of milliseconds. Music that fails to load should say why, and too-large modules should be refused.

The end-to-end capture tests cover a few formats, but they miss the cases that now go wrong. The MP4 test captures from 2 to 3.5 at 60 fps, which is 90 frames and exactly 1.5 s. That is a whole number of milliseconds, so a track length rounded to milliseconds passes by luck. Moving `--to` to 3.51 gives 91 frames, 1.51666 s, which falls between two milliseconds. I then check `audioSeconds * RATE` against 91 frames' worth of samples to within half a sample, and move the bounds on the decoded sample count and the in-step check to 91 frames too. The other side is writing the edit list's length in a finer timescale when the format is MP4 and there is sound.

For the open end, the span code's own unit test sweeps every rate from 1 to 1000 with `UINT64_MAX / 1000` as the end. The product of the millisecond count and the rate overflows 64 bits at the top rate, and that once made the span empty. I also want one run through the program, so I capture at `--fps 1000 --from 195.99` and expect 11 frames, passes 195990 to 196000. A regression to an empty span or a short one then shows as a wrong frame count, not a silent pass.

Colons in names come from the libraries reading any name as a URL. The fix is to open the output through their `file:` protocol, so the whole name stays the path, including when the MP4 muxer reopens the file to move its index first. To test it, I make folders `cut:1`, `pipe:1`, `file:x` and `x`, change into the output folder and capture with relative names. These names only look like URLs when relative. Each run must exit 0 and report its name with 6 frames. Afterwards the MP4 must decode to 6 frames, the WAV must hold 6 frames of stereo samples, `file:x` must hold only `a.wav`, and `x` must stay empty, which catches `file:x/a.wav` being read as protocol plus path. I restore the working directory after the loop, and the checks inside it are EXPECTs, not ASSERTs, so a failure does not leave the directory changed.

For chained Ogg music, the music source now decodes link by link. Where a link's rate or channels differ from the track's, it resamples that link, and it drains the converter before the next link. It plays a mono link on both sides at full level, not 3 dB down. The test writes three links of 0.5, 0.5 and 1.0 s at 2 ch 44.1 kHz, 6 ch 96 kHz and 1 ch 8 kHz, presumably through a helper in `audio/music_files.h`, which I include. It captures from 0.25 to 2.5 s, so 135 frames. With the `ToneShare` Goertzel helper, I check that a 440 Hz tone dominates at points inside each link, one of them near the last link's end. A wrong rate would shift the pitch, and a lost converter tail would shift the links' places. After the music ends, with some slack at 1.8 s of output, every sample must be zero.

Load errors should carry their reason. The missing-file case now expects "cannot load music: No such file or directory". A new case expects "larger than 64 MiB, too large for a module". For that I create `huge.xm` empty and resize it one byte past 64 MiB, a sparse file, so the test costs no disk. The existing noise case keeps its looser "cannot load" prefix, since the decoder's exact wording there is not what I want to pin.

Outside this file, the sound encoder now takes the music source's rate and a fixed `MUSIC_CHANNELS` instead of the decoder's, because links can differ. The test helpers gain `ToneShare`, and the span code needs the overflow-free arithmetic.